The link engine still takes received bytes one at a time and builds its transmit trace, receive trace and link-state word itself on every exchange, even when nothing shows them. A network port delivers an answer in bursts of bytes, and that per-byte and per-string work is a noticeable share of a fast exchange. I want the engine to accept a burst of bytes at once and end responses exactly as if each byte had come alone at that moment. The hidden link diagnostics should live outside the engine and cost nothing when no one is watching.

Today `TransactionEngine` owns the visible diagnostics. It holds `TransmitTrace`, `ReceiveTrace`, `ReceiveTraceLength` and `LinkState`, and it signals changes through `Changed` with an `EngineChange` value. In `SendFrame` it formats every sent frame into hex text with `TraceHex` and notifies, whoever is listening. Received bytes come through `SetByteReceived` into `ReceiveHandler(std::uint8_t)`, one call per byte. `TraceReceivedByte` appends to and trims the receive trace. `Timing()` also re-parses the port's settings text on every call. On a network port a whole answer often comes in one read, so splitting it into single-byte calls and formatting traces nobody reads adds avoidable cost to each exchange.

I am splitting this in two. The engine takes a `std::span` of bytes through `SetBytesReceived` and reports to optional `EngineEvents` hooks: `Sent`, `Heard`, `Receiving` and `Ended`. The engine does no work for a hook left empty. The trace text, its trimming, the link-state words and the change notification move into a separate diagnostics object that follows an engine. The window and the benchmark can attach one, and a bare engine pays nothing. Another option is to keep the strings in the engine behind a flag. I am not doing that because the engine would still carry display concerns. A second option is to have the port feed a burst back as single bytes. That removes none of the per-byte overhead. The port's settings parse gets cached on the settings text in `Timing()` for a related reason.

The burst path is where this can go wrong. A single burst can hold a whole answer, or an answer followed by stray bytes. It can hold half an answer, with the rest in a later burst. It can hold a frame with a wrong CRC that only the silence can end, or an exception reply followed by an extra byte. In each case the end must fall on the byte where it would have fallen alone. The bytes past it must still be heard, traced and reported as late bytes when the next request goes out. `Receiving` is told once per burst, but every byte still reaches `Heard` in order.

In this test file, both rigs gain a diagnostics member that follows the engine. The assertions on traces and link state move from `rig.engine` to `rig.diagnostics`, and `transmitTrace` listens for `DiagnosticsChange` rather than `EngineChange`. The trimming test now calls `TraceReceivedByte` on the diagnostics and checks `ReceiveTraceLength` there. Elsewhere, the app tests probably need to read `app.Diagnostics`, including the "Write ok" and "write fail" words that the write procedure now sets there. The scripted peer needs a way to deliver several bytes in one event, which I will call `SendBurst`.

The new test, `burstIsTakenAsItsBytes`, runs the same script twice under `AnswerEnd::WholeFrame` with a 20 ms character time. In one run each chunk is sent byte by byte with no gap, and in the other it is sent as a burst, each chunk 2 ms after the one before. A second `SendFrame` then forces the late bytes to be reported. The test compares the end time, the response, the receive trace, the link state, and every `ExchangeRecord` across the two runs: its answer, result kind, first and last byte times, and end time. It requires at least two records so the late-byte exchange really is covered.

The data rows match the edge cases above: a whole answer, an answer with two trailing bytes, an answer in two pieces, a bad-CRC frame, and an exception with one byte after it. Requiring equality with the byte-by-byte run avoids fixing any timing number in the test, and it fails the moment burst handling drifts from single-byte handling.